Opening a serial port or pseudo-terminal right after another program (or another link in the same process) closes it fails with a permission error, because Qt's lock file for the device lingers briefly. The open should succeed once that lock is gone, while a lock that stays held is still refused with a clear message.

Today SerialDevice::open makes a single call to m_port.open(QIODevice::ReadWrite). If that fails, it builds the "Can't open specified device" error from m_port.error() and gives up. Qt guards the device with a lock file, and a program closing the port removes that file only after it releases the device. So a quick reopen runs into the stale lock and sees QSerialPort::PermissionError, even though the port is free a moment later. I'll retry only on PermissionError: other failures, such as /dev/null, should fail at once as before. Between tries I'll clear the error and sleep briefly, bounded by OpenTries and OpenRetryMs (10 tries, 20 ms apart) declared in the header. Success is then judged by m_port.isOpen() rather than the last open() result. Blocking for up to about 180 ms is acceptable in open. A truly held lock still fails, with the same error text as before.

The test opens a pty with one link, finds its LCK.. file, and closes the port. It then holds that path with a QLockFile on another thread for 60 ms and expects a second open to succeed. With the lock held for 2000 ms, it expects the open to fail and the error to mention "lock".